Scene-cut detection and the rate control's picture-cost estimate run on a single thread for every picture, even when the encoder has a thread pool for slices. On large pictures this serial pre-pass holds up encoding. Both should use the pool when one exists, and the results must not change.

Today quill_inter_scene_cut downscales the whole luma plane into in->low[0], then walks every 8x8 block of the half-size picture. For each block it adds block_deviation to an intra sum and best_sad or best_sad_edge against the previous low-res picture to an inter sum, all on the calling thread. The rate control's estimate_complexity does the same kind of serial sweep over macroblocks. The encoder already owns a pool behind its slice coder, so I will pass a quill_pool pointer into both, and null keeps the serial path. The header comment should say that rows of blocks run on the pool's threads.

I split the work by block row rather than just parallelising the inner loop. Each row downscales only its own lines first, and the last row also takes the leftover lines up to h. This works because a block row reads only its own lines of the new picture, while the motion search reads only prev. Per-row sums go into atomic int64 totals. Integer addition gives the same result in any order, so the cut decision stays deterministic. There is one edge case to handle: when the check returns early (no previous picture, fewer than four blocks, or sensitivity <= 0), the whole picture must still be downscaled so the next call has it. The callers, starts_idr and quill_encoder_encode, need updating. A test should check that results with and without a pool match, including heights that are not multiples of 16.